The window-helper tests repeat themselves and sometimes wait on real time. Unreadable shape files have a test of their own that copies most of the shape test. The topmost-layer test spells out each direction by hand and checks geometry only once. The installer/uninstaller test polls until the splash timer fires and also checks label texts, language choice and the progress value, which are beside the point. I want fewer, plainer cases with the same behaviour covered, no waiting on the clock, and a short note on each test saying what it pins down.

Today `formes` writes a good shape with `ecrireForme`, applies it with `FormeFenetre` and checks the size, the frameless flag, the mask's bounding box and the rounded corners. Beside it, `formeIllisible` writes bad lines with `plateforme::reecrire`: three numbers, a non-number, or nothing. It then checks that `FormeFenetre` fails and leaves a 123×45 window with no mask. Both tests use the same file from `bac_`, the same window and the same call, so I'll fold them into one data-driven test. I'll add a `QStringList` column of raw lines. The unreadable rows carry an empty `Forme{}`, whose zero `largeur` sends the test down the failure branch and returns early. I'll create the window and resize it to 123×45 before the branch. The good path doesn't mind, because `FormeFenetre` resizes the window to the shape anyway.

An empty `Forme{}` as the marker relies on its width starting at zero, which I believe is the case for a value-initialized aggregate. No real shape has zero width, so the branch can't swallow a valid row. The good rows get an empty list, which the test never reads. The comment on the data function will say what is checked: size, a mask rounded as the numbers say, and an untouched window when the file can't be read.

`premierPlan` calls `PremierPlan(fenetre)`, then checks visibility, the stays-on-top flag and geometry. It then calls `PremierPlan(fenetre, false)` but never rechecks geometry on the way down. A loop over `true` and `false` with identical checks is shorter. It compares the flag to the loop value and asserts the 40,50,200,100 rectangle both times, which closes that gap.

`variantes` has four rows, two per variant, that otherwise differ only in language and in the expected `LabelNom` and `LabelCopyright` texts. It ends with `QTRY_COMPARE` on `hote.ouverts.size()`, so it waits for the splash's real timer, and then it checks `ProgressBar1.value()` equal to 99. The labels and progress value are splash details, not the variant behaviour this test is about. That behaviour is: the language window opens the splash, the splash opens the main window, and only the installer's language window leaves the topmost layer. I'll drop the language columns and keep one row per variant.

For the timer, I'll stop `Timer1` and call `Timer1_Timer()` by hand until the splash hides. Then I'll compare `hote.ouverts` exactly with Copyright followed by Vert, which is stricter than checking the size and last item. One risk: if a regression keeps the splash visible forever, the loop never ends. The suite's timeout would catch that, but I accept it because every tick should move the splash toward closing.

Last, the byte rows in `langue` split `"Fran\xe7" "ais"` into two literals. That split is needed because a hex escape would swallow the following `a` as another hex digit. An octal `\347` stops after three digits, so each row fits on one line with the same bytes. Other test files are being trimmed in the same spirit, so the includes and helpers they drop need a look. This one should still build with its existing includes.